Today the monitor binary ignores its arguments and always starts the server, so there is no quick way to get `--help`, `--version`, or to ask from a script whether any accounts exist (`--has-accounts`). Each of those should answer and exit. The server also accepts a very short JWT_SECRET without comment, and operators should get a warning that suggests how to make a longer one. When PORT is 0, the start-up line prints ":0" instead of the port actually in use, which makes the log useless for finding the server.

Right now `main` takes no arguments. It ignores SIGPIPE, loads the config, refuses an empty JWT_SECRET, opens the database and builds the metrics engine straight on `db->SQL`. The account `Handler` is built from `db->SQL`, the config and a raw pointer to the metrics engine. It logs "Torvane Monitor starting on http://" with `cfg.Host + ":" + cfg.Port` before `server.Listen` is called. That means the logged address is whatever string was configured, and with PORT set to 0 the line never shows the port the kernel picked.

For the command line, I want `main(int argc, char** argv)` to hand off to a command-line helper as its very first step, before the SIGPIPE handler, config loading or anything that could fail on a missing secret. The helper returns an optional exit status: if an option was handled it returns the status, and `main` returns it directly; otherwise the server starts as before. It takes `std::cout` and `std::cerr` so it can be tested without touching the process streams, which is why `<iostream>` comes in. `--has-accounts` needs to look at users, so this work also pulls account storage into its own user store instead of the handler reaching into `db->SQL`. I'll check in the command-line code how it opens the database for that check.

That store split reshapes the wiring. I'll build one `SettingsStore` and one `UserStore` on `db->SQL` in `main`. The metrics engine takes the settings store, and the handler takes the user store, the settings store and the config. The handler no longer takes the engine pointer. The engines subscribe to settings changes through the shared store, so a PUT on `/settings/:key` reaches them without the handler knowing about metrics. Sharing one instance matters, because two separate stores would not see each other's subscriptions. While touching the routes, I'll mark every blocking route with `Dispatch::Worker` explicitly rather than leaving it to the router's default, since the existing comment already says tracker scans must stay off the network threads. `/health` and the WebSocket stay `Inline`.

For the secret, the config side gets a function that returns an optional warning when the secret is non-empty but shorter than the minimum length. `main` logs it right after the empty-secret check. The empty case returns nothing because `main` already stops with `util::Fatal` there. The message names JWT_SECRET and suggests a `head -c 48 /dev/urandom | base64` command, and it must never echo the secret itself. It is a warning, not a refusal, so existing deployments keep starting.

For the start line, I'll move the log after `server.Listen` succeeds and print `std::to_string(server.Port())`, which is the bound port. That assumes the server exposes the port after listening, and I still need to confirm it does. If `Listen` throws, I'll log the line with the configured host and port string first, then call `Fatal`, so a failed bind still says which address was attempted.

Tests should pin the length boundary. The config test covers an empty secret (no warning), one byte, 31 bytes (warned), 32 and 64 bytes (not warned). For each warned case it checks that the message contains "JWT_SECRET" and does not contain the secret. The command-line helper deserves its own tests: each option produces output and a status, and no arguments yields no status. It is also worth checking that a settings update made through the handler reaches the engine through the shared store.